The run report (the one JSON line written per run with --report) says which image was used but not what vouches for it. Now that an --image file has to carry the maker's signature, or be taken explicitly with --allow-unsigned, anyone auditing reports needs to see, per run, whether the image was built-in, signed by a particular maker key, or accepted unsigned. A run refused because the file is not signed also needs its own outcome name in the report, "not_signed", rather than an empty string.

The report writer builds its line field by field with put_string. It records image_source, which defaults to "built-in" and is replaced by the --image path in run_report_open. outcome_name maps each RunOutcome to its report name and falls back to "" for anything it does not list. The new OUTCOME_NOT_SIGNED would therefore appear with an empty outcome unless I add a case for it.

For the new field, I can't tell "no --image" apart by comparing image_source with "built-in", because a file could have that name. So I'll keep a separate image_given flag, set in run_report_open from image_path != nullptr. The field is named image_signature and goes right after image_source. Without an --image it reads "built-in". Otherwise it comes from the program-wide image_trust record: IMAGE_TRUST_UNSIGNED gives "unsigned", and IMAGE_TRUST_KEY gives "key:" followed by the key id. Any other state, meaning the file was never vouched for because the run ended before or at the check, gives an empty string. The key text is at most KEY_ID_TEXT_SIZE including its terminator, so a buffer of that size plus 4 holds "key:" and the id, and snprintf cannot truncate.

I read image_trust rather than re-deriving anything here. Filling it is the signature check's job elsewhere, and that still needs a look to confirm it sets the record before the report is written. Tests should pin down the four field values (built-in, key:<id>, unsigned, empty on refusal) and that a refused unsigned image reports the outcome as "not_signed", with image_source still the given path.